When vespar-console is given a download folder it cannot use, it should say so and stop, before it fetches the configuration or anything else. Examples are a path under a regular file, a regular file itself, or a place under /proc. It should name the folder and the system's reason, and exit with status 1. The check has to hold even when running as root.

Today RunDownloadMode goes straight to choosing the configuration URL and running startup, so a bad --folder is only discovered later, after the configuration and download list have been fetched and perhaps after part files are attempted. I want one check that tries the folder and gives back an errno. I'll call it CheckDownloadFolder. Next to it goes a FolderRefusedText in the console voice. In RunDownloadMode it runs only when options.folder is non-empty, on the ChosenFolder form of the path, and it prints "vespar-console: " plus the text, then returns kExitFailed. When no folder is chosen, the engine's folder (the saved one or the desktop's) isn't known until later. So ConsoleWindow::PressStart needs the same check before CheckSpace and before any part file, and on refusal it shows the text and finishes with kExitFailed. I check in both places rather than only at PressStart, because a chosen folder should fail before any network traffic.

The test should pin down exit status 1 and the exact message: "The download folder <folder>/ cannot be used: <cause>." The trailing slash comes from the display form. It should also assert that the server logged no requests. Permission-based cases are useless because the tests run as root. So I use "below a regular file" and "a regular file", both "Not a directory", and "/proc/vespar-nope", which is "No such file or directory". These fail for root too. ClearLog runs between cases.